When a plot's data sit at very large magnitudes but span only a tiny range, for example an axis a few units in the last place wide around 1e15, the drawing collapses. Each point is mapped to device units by multiplying the raw world coordinate by a large scale and then adding a large offset. In that product the real differences between points round away, so the whole plot lands on one pixel or is clamped. Such data should draw with their true spread, both in the single-point path and in the batched plane conversion used for 2-D data.

Right now every world-to-device conversion in this file, whether `Piece::to_dc`, `plane_to_dc` or the local `to_dc` lambda in `graded_direct`, computes m times p plus offset straight from the raw coordinates. If p is around 1e15 and the axis is only a few ULPs wide, the scale in m is enormous. The product m·p is then a huge number, and the offset that is meant to cancel it is just as huge. The tiny differences that carry the picture are lost to rounding before the addition. The clamp to the 16-bit range of 32767 to -32768 then either pins the result or folds everything together.

The transform part now carries an origin, and a part maps p to m (p − origin) + offset. The transform code fills it in and keeps it through combining and inversion. My job here is to make the device conversions in this file honour it. The order matters. I subtract first, so the point is measured from the axis's own first value while it is still a small number, and only then multiply. Folding the origin into the offset instead, as offset − m·origin, would just bring the cancellation back, so I don't.

For the 3-D paths, `to_dc` and the `graded_direct` lambda, I build d = q − origin for all three components and use it in place of q. The plane path is subtler. Plane points have z = 0, and the block loop in `graded_direct` leaves out the z column whenever m[2] and m[5] are finite. With an origin, z − origin z is −origin z, not zero, so the z terms become a constant rather than vanishing. The header helper `gcoords_GPlaneOffset` already takes m[3·row+2]·origin[2] off the row's offset when origin[2] is nonzero. I use it as the plane offset in both the SSE lanes and the scalar tail of `plane_to_dc`. The comments on `plane_to_dc` and on the `plane` flag need rewording to match: the z terms are now a constant absorbed into the offset, not a zero that drops out.

In the SSE body I load the pair of origin x and y into one vector and subtract it from the loaded xy before the unpack and multiplies. The lane order must match `_mm_set_pd`'s high-then-low argument order, as it already does for `mx`, `my` and `off`. The NaN behaviour should not change. A NaN coordinate minus a finite origin is still NaN, and the max/min ordering that keeps the NaN is untouched. When the origin is zero everywhere, which covers every part not starting at world coordinates, all three paths reduce to the old arithmetic exactly. Subtracting 0.0 is exact, and the helper returns the plain offset when origin[2] is 0.

One edge case is an infinite z column with a nonzero z origin. The `plane` flag already requires finite m[2] and m[5], so the plane path is never taken there and the full 3-D lambda handles it. I should still check whether other callers in this file read `f.offset` for plane work directly and would need the helper too. Probably the strided `convert2` path in the transform file covers the user-coordinate side separately.

Tests should pin a few things. An axis a few ULPs wide at 1e15 should give distinct device units across its width through `plane_to_dc`, both with counts that hit the SIMD pairs and with odd counts that reach the scalar tail, and the two should agree. A 3-D point with a nonzero z origin should convert the same through `to_dc` and through the plane path when z is 0. A transform with zero origin should produce bit-identical output to before, and the NaN-to-0 and clamping behaviour should stay as it was.